The print button on the main window does nothing: there is no way to print the result sheet. Clicking it should print the results, or save them as a PDF that then opens when there is no default printer. The window tests must keep building and stay off real printers.

The window gets its platform pieces through the Services struct: messages, registry, shell and help viewer, each a pointer the tests fill with recording fakes, except the registry, which is a store in a temporary folder. Printing is a new outside dependency, so it belongs there as well, as a PrinterProvider. In main, a QtPrinterProvider hands any PDF it writes to the shell to open. picPrint_Click only acts when both printers and messages are set, which keeps a window built without them harmless. The window also takes on the SheetSource role, supplying start pictures and the pen template size for the sheet.

The test fixture builds a MainWindow from a Services it fills by hand. The new field defaults to nullptr, so the fixture would still compile, but print clicks would silently do nothing and could not be tested. I add a RecordingPrinterProvider to the fixture, wire it into services, and include its header. Tests can then check that clicking the button reaches the provider and never a real device. That recording class still has to be written in the support folder.